The repeat offer's wait loop (idle work, keys, shutdown check, Cancel and repeat buttons) lives inside one maintenance page. Other steps in the maintenance sequence, such as the arc calibration, need the same wait. It should be shared rather than copied, behaving identically wherever it is used.

Today RepeatWait loops forever. It runs WindowIdleProcess and reads keypad or com events, and CONFIRM returns -1 to repeat while other keys go to winKey_Down. With no key it checks the shut condition. On touch it presses buttons on down; on up, the Cancel id calls touchCancel_Click and kTouchIdRepeat repeats. Only the page-specific bits are winKey_Down, touchCancel_Click, the repeat button's touch id and the window. Its comment says "1 repeat", but the code returns -1.

I plan to move the loop into the shared maintenance run code and declare it in this header. It will take a small descriptor struct holding the window, a key-down function pointer, a cancel handler and the OK touch id. The struct keeps call sites readable and avoids templating on callbacks. RepeatWait then becomes a one-line call, and the comment is fixed to say -1. Tests should pin down that CONFIRM and an OK touch-up return -1, that a Cancel touch-up returns the cancel handler's result, and that shutdown returns WINDOW_SHUTDOWN.